When a unit is killed or loses power in the middle of a database write, SQLite leaves a hot journal next to the file. Today the start-up integrity check then reports the database as damaged, and it keeps doing so on every later start, so the unit never starts again. What is wanted is that an interrupted write is rolled back at the next start. The file should come back whole, in its state before the write, and the unit should start normally. A test should cover this.

The integrity check, verificarIntegridade, opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check. SQLite rolls back a hot journal only through a connection that is allowed to write. So after an interrupted write, the read-only open cannot deal with the journal. The check reports the file as damaged, and nothing ever clears that state. The fix in the production code is to open with SQLITE_OPEN_READWRITE so the rollback can happen. A file without a hot journal is not written by a quick_check anyway. Along with that, the write-side pragmas should set synchronous=FULL next to journal_mode=DELETE, so a commit that returned survives a power cut, rather than depending on build defaults.

I need a test here that reproduces a real hot journal, not a made-up file. I close the fixture's database and fork a child. The child opens the file with the plain sqlite3 API, sets cache_size to 2, begins a transaction and inserts far more rows than that cache holds. That forces SQLite to spill pages to the database file and write the journal. The child then calls _exit(0) without committing, which is a kill at the worst moment. It must be _exit and not exit, so that no destructors or atexit handlers run in the child and the parent's gtest state is left alone.

The parent waits for the child and first asserts that the -journal file exists. Without that precondition the test would prove nothing. It then expects verificarIntegridade to return true and the journal to be gone. Finally it reopens the file through Database::OpenDatabase and checks that TABELA_PRO still has its fixture count of 3 rows, so none of the child's inserts survive.